A field conversion definition belongs to the table it was made for, but today nothing in the saved settings records which table that is. When the user opens a log whose field names differ, the old definition is used silently. The settings should remember the field names each definition was made for, so that a mismatch can be noticed and pointed out.

Right now LoadSettings and SaveSettings carry, for the definition, only the Fields section of the ini: one conversion expression per position, kConvDefCount of them. The expressions are kept, but the names of the table fields they were written against are lost. So after a restart the main window has nothing to compare the newly opened table's field names with. The window side is already moving to that comparison: it gets a name list in m_defNames, it binds the definition to the table on connect, and it gets a DefinitionEdited hook. To make that survive a restart, KelboSettings needs a FieldNames array of the same size, read and written next to Fields.

I'm putting the names in their own FieldNames section under keys NAME1 and up, numbered from one, instead of packing them into the Fields values, so older ini files still parse and the expressions stay as they are. A missing key reads as empty. When a name is empty on save I remove the key and don't write an empty value, so a definition tied to no table leaves no stale names in the file. I'm also moving the IniFile include into sorted order while I'm here. Tests should check that names round-trip through save and load, that empty slots leave no key, and, at the window level, that another table's names are reported once and each table gets its own definition back after a restart.